Generated quest titles often come out identical. Two quests against the same monster with the same quest type get the same title, and so do two non-monster quests of the same type and level. Players and tools then cannot tell such quests apart by name. Every quest title should be distinct, and the first quest with a given title should keep the title it has today.

In generateQuests, the title Phrase is built from only a few inputs. If there is a first target monster and q.type is at most 2, the title is the monster's emid tag plus the Action word for q.type. Otherwise it is the Action word at 10 + q.type plus the Place word at q.level. Any two quests that share those inputs render the same text in every language. The Lexicon is also being changed so that different indices in one category yield the same word only when all 64 draws for an index are taken already, so changing a word index on repeats should now actually produce different text.

I'll compute a signature from exactly those inputs: fullNameId with the type for monster titles, or type with level for the other kind. I'll count how often each signature occurs in a std::map. The first occurrence keeps its title unchanged. Each later repeat gets an extra Place word at 200 + repeat, so each duplicate gets a different Place word. Suffixing a number would also work, but a place name fits the existing vocabulary better.

One open question: a Place index above 200 could still collide with a level-based Place word if q.level can reach that range. That needs a look. A test should assert that all Quest TITLE texts are unique per language and that first occurrences are unchanged.